The VST editor picks its whole-number scale (from KESTREL_UI_SCALE or GDK_SCALE, else from the display's DPI) with logic that lives privately inside the VST adapter. We are adding an LV2 X11 UI for the reverb, and it has to size its editor the same way. Today the only way it could get the same choice is by copying that logic, and then the two would drift. The VST and LV2 editors should come up at the same scale on the same desktop, under the same environment variables, and the VST editor's behaviour must not change.

Right now the adapter's anonymous namespace holds two helpers. ScaleForDpi rounds dpi / 96 to the nearest whole number, so 1.5 gives 2, clamps it to 1 through 4, and returns 1 when the DPI is not positive. DisplayDpi asks Windows for GetDpiForWindow, looked up at run time, and falls back to the screen's LOGPIXELSX; on Linux it uses KestrelDisplayDpi, the X server's Xft.dpi. On top of those sits the private member COrbisAdapter::ChooseScale. It checks KESTREL_UI_SCALE first, then GDK_SCALE, accepts any value of 1 or more capped at 4, and otherwise falls back to the DPI rule. getRect, open and vendorSpecific all lean on these.

The new LV2 UI file already includes plugin/EditorScale.h. It has no COrbisAdapter and no access to the plug-in instance, so it cannot reach a private member or file-local functions. The policy has to become free functions in their own unit.

I'll move the code out, not copy it. The header will declare KestrelScaleForDpi, which keeps the rounding and clamping, and KestrelEditorScale(void* parent), which does the environment lookup followed by the DPI fallback. ChooseScale comes off the class, along with its declaration in the adapter header. The adapter then calls KestrelEditorScale in getRect (passing nullptr, because no parent exists yet), in open on both the Windows and Linux branches, and KestrelScaleForDpi in vendorSpecific with 96 * opt. Turning the helpers into a small class, or leaving them static in the adapter and exposing only a wrapper, would still tie the LV2 side to the VST shell. Two free functions carrying the Kestrel prefix match the platform layer's naming.

The details have to carry over exactly. The environment check runs before any DPI query. A value of 0 or text that does not parse falls through, since atoi gives 0. Values above 4 cap at 4. A DPI that is non-positive or NaN gives 1, because the test is !(dpi > 0). In getRect the scale is only filled in if Scale is still 0, and open replaces it with a parent-aware choice. vendorSpecific still rejects opt values that are non-positive or not finite before calling the DPI function. GetDpiForWindow has to stay a run-time lookup so older Windows still loads the module.

Other places need a look too. The new unit needs the includes that the adapter probably used only for this code: <algorithm>, <cmath>, <cstdlib>, windows.h, and the NativeParent header for KestrelDisplayDpi. After the move I should check which of those the adapter still needs; <cmath> at least stays for std::isfinite. The build files must compile the new source into both the VST and LV2 targets. The X11 window-id accessor added to the native-parent layer is for the LV2 UI and does not touch this file.

Tests should pin down KestrelScaleForDpi: 0 and negative give 1, 96 gives 1, 144 gives 2, and large values clamp to 4. For KestrelEditorScale, KESTREL_UI_SCALE should take priority over GDK_SCALE, a value of "9" should yield 4, and "0" or garbage should fall through to DPI. A VST regression check should confirm that getRect still scales the GUI rect by the same factor as before.